The struct that callers fill in before opening a movie writer is called MovieSpec, and the writer's code refers to it everywhere as `spec`. The name is vague: it suggests a format specification rather than what it actually is, namely the settings for one output. Those settings are the kind, the path, frame size, fps, length, palette and speech. Rename the struct to MovieSettings, and rename its uses to match, across the writer, the render path and the encoding test program. Writing, error messages and output files must behave exactly as before.

Today the header declares `struct MovieSpec` with the output kind, the `out` name, the frame `size`, `fps`, `seconds`, a `palette` pointer and the optional `speech` with its `speechStart`. `MovieWriter::Open(const MovieSpec& spec)` copies it into `State::spec`. From there `OpenVideo`, `OpenAudio`, `PumpAudio`, `Fail`, `Add` and `Finish` read its fields through `spec.` or `s.spec.`. It decides the encoder (png, gif, libvpx-vp9 or libx264), the dimensions and time base, the audio bit rate and start offset, the palette mapping for GIFs and the PNG folder handling. Nothing about this is wrong. The problem is only the name, which does not say that this is a plain bundle of settings chosen for one output.

The fix is a rename and nothing more. In the header the struct becomes `MovieSettings`, and `Open` takes `const MovieSettings& settings`. Inside the writer the `State` member becomes `settings`. Every read of a field follows: `settings.kind`, `settings.out`, `settings.size.width`, `s.settings.palette->Map`, `s.settings.fps` in the `av_rescale` call, and so on. The local in `Open` that is copied into the state gets the same name, so the parameter and the member read the same way. The messages built by `Fail` and by the early checks in `Open` still quote the `out` field. Their text does not change.

I could keep the old name alive with an alias such as `using MovieSpec = MovieSettings`. I could also rename only the type and leave the `spec` variables alone. I reject both. The callers I know of are inside the project: `RenderScript` and the encoding test program's `encodeAll` lambda. An alias would just leave two names for one thing. Renaming the type while keeping `spec` variables would leave the writer half in the old vocabulary. A whole-word rename is mechanical and easy to review.

I also need to watch for edge cases. The member name `spec` appears only as a field access on the struct or on the state, so I should not touch other identifiers containing those letters. In `OpenVideo` the nested ternary that picks the encoder grows wider with the longer name. I have to keep its conditions in the same order so the choice stays exactly the same. The same care applies to the long `sws_getContext` argument list: width, height, RGB32, width, height, pixels must stay in that order. The header comment on `Add` refers to the struct's size and should now talk about settings. I should also grep the whole project for any other `MovieSpec` use, in documentation comments or in other tools, since the compiler will only catch uses in built code.

Outside the writer, `RenderScript` builds the struct from the request and plan. It sets the palette pointer and, when there is speech, the speech pointer and `request.speech->offset - plan.from` as the start. Its local variable gets renamed along with the type. The encoding test program's `encodeAll` fills in kind, out, size, `Fps` and `plan.Seconds()`, and it needs the same treatment.

No new behaviour needs a new test. The check is that the project builds with no remaining reference to the old name, and that the existing encoding runs still produce the same kinds of output. That covers MP4, WebM, GIF, a PNG folder and a PNG pattern, with and without speech. Running the encoding test program after the rename should show the outputs are unaffected.